The GUI test fixture can only build its scratch database by running SQL. There is no way to open a grid over an existing database file, such as an Access fixture. Tests need a writable copy of such a file in the same shown-and-opened setup, so they can check how the grid follows another program rewriting that file.

Today `setUp` does everything in one body. It clears `dialogs` and `errors`, resets `answer` to `mrOK`, makes a fresh `QTemporaryDir`, creates database.mdb there by running the given SQL, and then installs the dialog answerer and shows and opens the window. I want a second entry point that takes a file path instead of SQL. It would copy that file to database.mdb in a fresh temporary dir and make it owner read/write, since fixtures may be read-only. If the copy fails, it returns a "cannot copy" message instead of a test failure, matching how `setUp` returns `db.error()`.

I could duplicate the tail of `setUp`, but splitting the common part into `showAndOpen(size)` keeps one place for the resets and the answerer hook. The state resets move into that shared part so that both paths start clean. The other-writers test for rereading a rewritten Access file is probably better expressed through the grid, with this fixture. A new test should pin down that a copied fixture opens writable and that rewriting it shows up in the grid.